Start-up keeps its own copy of the per-user data folder path (~/.local/share/Quadrix), while error reporting also knows that folder. Two definitions can drift apart, so pools and reports could land in different places. The first-start preparation also reports a created-or-not result that nobody uses. One source for the folder and a plainer first-start interface are wanted.

Today this header declares userDataFolder, which builds the path from QStandardPaths' GenericDataLocation plus "/Quadrix". dataFolder returns it for an installed program, and Main compares against it to decide when to run PrepareFirstStart. ErrorReport already offers a userDataFolder of its own, so I drop the start-up copy and call ErrorReport::userDataFolder in both places. That also lets the QStandardPaths include go. I keep the single definition on ErrorReport rather than here, probably because error reporting must find the folder without depending on start-up code.

PrepareFirstStart returns a bool, but Main calls it without reading the result. I make it void and fold the exists and mkpath checks into one early return. The behaviour stays the same: an existing folder is left alone, a failed mkpath does nothing, and a pool file that cannot be written still throws PoolError. Any other caller, tests included, still needs a look for use of the old return value.

A test should pin down three things. An installed program's dataFolder equals ErrorReport::userDataFolder. A missing folder gets Pro.txt, Collage.txt and a pool file. An existing folder stays untouched.